The sound mixer assumes one fixed course. It reads ring positions and the ring count from compile-time globals and compares power against a fixed low-power level. Courses now vary in how many rings they have, where those rings sit and how much full power the fairy starts with. The chimes therefore have to play at the rings of the course actually being flown, and the low-power warning has to fire at the same share of that course's full power. A course with more than fifteen rings must still chime, and its later rings hold the top note. The sound mixer tests need to follow this.

At present, startEventSounds diffs a 32-bit ringsPassed mask and loops up to the global ringCount, placing each chime at ringPositions[ring]. chimePitch clamps to ringCount - 1, and the low-power cue compares against a fixed lowPowerLevel. All of this ties the mixer to a single course baked into a header. Since GameState now starts empty and is built from a Course, I want the mixer to get its ring centres and full power through the SoundFrame the game already fills in each frame, rather than reaching into game state.

I'm adding a ringCentres pointer and fullPower to the frame. A missing pointer means no rings, so a frame built without a course stays quiet and doesn't crash. I'm widening ringsPassed to 64 bits and capping the loop at 64, because a longer shift would be undefined. The chime scale stays as fifteen semitone steps, now sized on its own. The pitch clamps to that table's size, so ring 16 and every ring after it reuse the two-octave note. The low-power threshold becomes fullPower times a share. The test case at 20.1 and 19.9 only still passes if the frame's fullPower is set so that threshold lands at 20, and I need to check that the HeardRun setup or the SoundFrame defaults provide that.

In the tests I'm keeping one const Course, "classic", and pointing the heard run's frame at its rings. The ring-3 chime must sound at classic.rings[2]. The pitch test should fix the rise across the first fifteen rings, the 4.0 at index 14, and the same 4.0 well past the table at index 63.